For an empty program group, the test that checks what the shell does after exit now fails whenever any shell process starts. That is Wine's business, because the first window of a session also starts its desktop process. The test should instead check that nothing visible appears: no window and no message box from any process.

Today CheckShellOpened handles an empty group by collecting StartedNames() and requiring the result to be empty, i.e. "nothing started". That assertion ties the test to process startup, which I don't control. Under Wine a shell or desktop process can start as a side effect of the first window in a session, so the check can fail even though the user sees nothing. What actually matters for an empty folder is that nothing gets shown.

So I'll poll Windows(0) for up to 1500 ms with PollUntil. I'll record class and title for every visible window and stop as soon as one appears. Then I'll check that the list is empty, with the message "nothing shown for an empty folder". Polling rather than taking one snapshot catches a window or box that turns up a little late. Filtering on IsWindowVisible skips hidden helper windows such as a desktop's. The header comment also needs to say "nothing shows". StartedNames is probably still used by other checks, so I'll leave it in place.